Loading a very large session cannot be stopped once its file is being parsed. If the user quits, starts a newer load, or the engine goes away while a session with thousands of stored sections or tens of thousands of automation passes is read, the read runs through the whole file first. A cancel should end the read promptly, wherever in the file the parse has reached, and the read should be reported as not read. Putting a read session on the desk should also stay about as cheap for many automation passes as for few, as it already is for stored sections.

The session load tests already hold the desk's part of a load to a fixed cost for stored sections. They count the allocations needed to apply a session of 100 sections and one of 3,000, and require the large one to stay under the small one plus 300. Automation passes get no such check. Since the audio's view of the passes is now meant to be built while the session is read, not when it is put on the desk, I am adding passes as a second case. It uses giveManyPasses, and both the 300 margin and the test body stay as they are. The test name and comment change to say sections or passes.

The bigger gap is cancellation. readSession already accepts a cancel flag, but the parse probably goes through XmlReading::parse on the whole text, and JUCE's parser cannot be interrupted partway. So a cancel only takes effect before or after that call, and on a multi-megabyte file that is too late. Running the parse on another thread and abandoning it would not stop the work or free the memory. I would rather parse the text a part at a time and check the flag between parts. The XmlReading side gets a part size, a cancel pointer, a megabyte-granular check in the safety scan, and an afterPartRead hook that reports how many parts have been read.

That hook is what makes the test deterministic. Raising the flag on a timer would depend on machine speed. Raising it from inside the hook when a chosen part count is reached lets me say exactly where the read should stop. The first read of each file counts every part, and the test requires more than 8. I then cancel at part 1, at the middle, and at the last-but-one. Each of those reads must give the refusal "was not read.", and partsRead must equal the cancel point, which proves no further part was parsed after the flag went up. The same reader is reused for all three, so the flag and the counter are reset each time. The hook is cleared at the end, since it may only be set while no parse runs.

The two cases differ in where their bulk sits. Stored sections live in the session's own text, outside the desk's state, so the whole file is read in parts. For that case the part count should be at least the file size divided by the default partBytes. Automation passes live inside the desk's state, which is parsed in its own later parts, so that size bound does not apply there. A flag on each case lets the test skip the check for passes while still requiring the cancel to land inside the desk's parts. Those are the last parts, and cancelling at allParts - 1 covers them.

Sizes matter. 3,000 sections and 20,000 passes are chosen so the files span many parts at 256 KB, and the test builds each file with a prepared engine and saveSession before reading it back. The state tag comes from the reader's parameters.state type, so the desk's element is the one found inside the session.

Beyond this file, parseInParts has to give exactly the tree parse gives, and fall back to a whole read for anything outside the plain form the console writes. The XmlReading tests pin that down separately. I still need to check that readSession threads the flag into every parse it does, both the session text and the desk's state.